The benchmarks that need the big 100×100-tile document each build it on their own. Each one keeps its own tile count, points per line and field size and calls the generic filler with them. Nothing forces them to agree, so they can drift and stop measuring the same document. I want one shared definition of the large document that every benchmark uses.

This benchmark defines kTilesPerSide as 100, kPointsPerLine as 100 and kFieldMm from kBenchFieldMm. It calls FillBenchDocument with kTilesPerSide squared and kPointsPerLine. The file-manager benchmark repeats the same numbers as kObjects 10000 and its own kPointsPerLine, so the "large document" exists only as duplicated constants. I'm moving those into a LargeDocument namespace. Fill() builds the standard large document, and FillTiles() covers the odd custom case, the 16-object, 67-point backup file. Each benchmark imports only what it still reads. This scene needs kTilesPerSide and kFieldMm. The other benchmark derives kObjects from the shared tile count.

With the fill moved out, this file probably no longer needs the MarkShapeContainer and cmath includes, though that should be checked against what remains. The key thing to pin down is that both benchmarks produce the same document as before. A quick check could compare object counts or the saved .mkf size against the current output.